Two table behaviours are off. In a plain table, scrolling to a row in a section whose header is pinned can leave the row hidden under that header; Top, None and Middle should all measure from the header's bottom edge. The swipe-to-delete button should be a red button with rounded corners and a white title. In editing mode, tapping a row's minus control should show the delete button without moving the row's text, and the minus should turn upright. Right now these screens look wrong and can hide the row the user asked for.

The existing pinned-header test already shows how the table lays out. Headers are 22 points high and rows are 44, so row 2 of section 0 runs from 110 to 154. A section's header stays pinned at the content offset while that section scrolls. scrollToRowAtIndexPath probably still measures against the full visible bounds and ignores the pinned header. With Top it would then put the row's top at the offset, which is exactly where the header sits, and the header would cover the row. With None, a row that is technically in bounds but under the header would count as visible and not move.

The fix is to shrink the visible area by the height of the header that will be pinned over the row's section, and only in plain style. Top then aims at the header's bottom, giving an offset of 110 − 22. For None, I start at offset 100. Row 2's top at 110 is inside the bounds but behind the header, which covers 100 to 122, so None must also scroll to 88. Middle centres the row in the room below the header. The table is 200 high, so the room is 178 and half of it is 89. The row's middle is 132, so the offset should be 132 − 22 − 89. Measuring against the full bounds would look simpler, but it is what hides the row.

The delete button is a separate problem. It should draw as a red rounded rectangle with a white title. I check this against a rendered picture instead of trusting properties, because only the pixels show whether the corners are really rounded. On a white table background, the pixel four points in from the button's left edge, at its middle, should be red. The exact top-left corner pixel should still be the row's white. Inside an inset of the frame there should be more than 15 near-white title pixels.

Editing mode has its own trap. When the minus control's tap brings up the delete button, the content must not slide, so the text label's x in the cell stays the same before and after. The minus disc should also rotate to vertical. I probe at x 16, the row's middle. Before the tap, the pixel three points left of centre is white and the one four points above is red. After the tap those swap.

These probes depend on where the minus disc is drawn and how thick its bar is. If the control's geometry changes, the checks at x 16 and the offsets of 3 and 4 points will need revisiting. The scroll logic also needs a look for grouped tables, which have no pinned headers and should keep their current behaviour, and for sections without a header.

The test file needs to include UIButton, UIColor, UIViewRendering and the drawing test helpers for pixelAt, near, countPixels and kWhite. I add the scroll checks to the existing pinned-header test. A new test covers the swipe button's look, then cancels the confirmation, turns editing on and checks the minus tap. It also confirms that showingDeleteConfirmation and deleteConfirmationButton are set after tapEditingControlForRowAtIndexPath returns true.